Typing in a long text gets slower the longer the text is. Each keystroke asks for the character length of every run before the cursor. Today each answer walks the run's whole UTF-8 string to count code points, so the cost grows with the size of the document. Run lengths should be cheap to ask for. They must still be counted in characters, not bytes, with multi-byte characters such as accented letters and emoji counted once. Every way of changing a run's data must keep the length correct.

Right now textString::length() counts the bytes of tData_ that start a character, using std::count_if with startsCharacter, every time it is called. Text positions and spans call it for each run before the point of interest, so one keystroke costs work in proportion to the whole text. The fix I choose is to keep a character count in a length_ member next to tData_ and have length() return it inline. I will not add a cache that goes stale, like lastW, because the data changes through a small, known set of methods and each one can keep the count up to date exactly.

The constructor and setTData count the full string. appendData and insertData add only the count of the new piece, so they stay cheap. Since insertData clamps past-the-end offsets through byteOffset, that case still just adds the new piece's count. splitOff goes through setTData on both halves, so it is already covered. clone probably copies the object or builds it through the constructor, but I should check that it keeps length_. I move the anonymous-namespace helpers above the constructor so a characterCount helper can be used there. In textObj::spans, clampPosition is called twice, and each call probably computes the length again, so I compute length() + 1 once, clamp the start against it with std::clamp and cap the end at it with std::min. I also drop the int-max guard.

Tests should pin down that after set, append, insert inside, insert past the end, split (both halves), and clone, length() equals the code-point count of tData(), using strings with multi-byte characters and a 4-byte emoji.